Nearly every dialog test opens the same way: it loads a simulated device image built from a seed, link bytes and a mode, then connects to the fake processor. Those two lines are copied across the mode-setting, link-setting and copy-parameter tests, and most repeat the usual mode or an all-zero link table. I want that setup to be a single step whose usual values need not be spelled out, so each test shows only what sets it apart.

Each test in TestModeSettingView now calls fake.setImage(deviceImageWith(seed, groupedLinks, mode)) and then connectTo(fake). Two of them, storeSendsAndCloses and recallDissolvesGroupsFirst, pass mode 3. recallDeclinedChangesNothing passes 9 and refusedUnderLock passes 2. The link and copy tests repeat the same pair, usually with QByteArray(12, 0) as the link bytes. A small helper on DialogWindowTest is the fitting home, since these fixtures probably all derive from it. I'll call it connectWithImage, taking the fake, the seed, the link bytes (defaulting to twelve zero bytes, so no groups) and the mode (defaulting to 3). Its body is just the two calls the tests make now, so no test changes meaning. A helper local to each test file would leave the same duplication spread across files.

The one thing to get right is the defaults. The tests that used 3 can drop the mode argument. The ones using 9 and 2 must keep passing them, or they would quietly test a different mode. groupedLinks still has to be passed explicitly here because these tests depend on existing groups. For example, recallDissolvesGroupsFirst first checks that input 0 is linked with 1. No new test is needed. The existing ones should pass unchanged, and that shows the helper reproduces the old setup exactly.